When "start with the session" is switched on, the autostart entry launches only the bare program. Someone who runs Portwend on a settings file of their own (with --store) therefore gets a different, default settings file at the next login, not the one they chose. The entry should start the program on the settings file that was in use when the option was turned on. The entry must stay a valid desktop entry, and it must pass the path through unchanged even when the path contains spaces, quotes, percent signs or dollar signs.

Today TBAutostart is built from a program path and an entry file, and the Exec line it writes holds only the quoted program, such as Exec="/opt/port wend/bin/portwend". The settings dialog's SessionStart passes just QCoreApplication::applicationFilePath(), so the settings file is lost. I will give TBAutostart a list of arguments between the program and the entry file. SessionStart will then pass "--store" and the controller's StoreFile(). The other test, which only checks that a Hidden=true entry counts as off, just gets an empty list.

The hard part is the Exec escaping, because the desktop entry format escapes at two levels. I will quote each argument, including plain ones like "--store". Inside the quotes, a double quote, a backquote, a dollar sign and a backslash each get a backslash in front. Then the value-level string escaping doubles every backslash, and a literal percent becomes %% so it is not read as a field code. I could join the arguments into one hand-built string, or quote only arguments that look like they need it. But quoting every argument the same way is simpler to reason about and matches how the program path is already written.

The test should use a path that hits every rule at once: a space, embedded double quotes, a percent sign and $HOME. It should pin the exact Exec text. The file holds \\" for each quote, %% for the percent and \\$ for the dollar sign. When desktop-file-validate is installed, the test also runs it on the entry. IsEnabled and the removal path should behave as before.